On the random-letter screens (lower case, upper case, and the letter test), the sound a key starts is only read from disk the first time that key is pressed. That first press can lag while the file loads. The letters, the wrong-key voices, the upper-case Z of the international setting and the prompts should all be ready once the screen has loaded, so that no first press waits.

Today a key press on a RandomLetterScreen plays its file, and the sound device reads it on first use, so the first press of each letter or wrong key waits for decoding. The other changes give me a shared PrepareKeySounds that takes a list of sounds, adds every ErrorSound from ErrorSoundList and hands the lot to the sound device's prepare. The screen's loadStep can build its list up front. That list is the 26 spoken letters for LanguageForSounds, the upper-case Z sound when the case is upper, Helplet2, the case's jingle and the "type in" prompt. Reading everything at load is simpler than warming sounds lazily or guessing which keys are likely.

The test should prove the sounds were read at load and not at the press. So I open the screen, let it go quiet, then spoil every file in c:\qarvix\wv with TestPlatform::spoil, which keeps size and time but breaks a fresh read. After that I press keys: a letter, a wrong key ("#"), and for the international upper case a "z". Each key must still be heard once, and no default fallback sound may play. A row for the letter-test screen checks that this holds there too.